The journal reader accepts a header whose "kind" is an unknown value, or whose "profile" does not belong to the stated kind. A hostile or corrupted journal like that should be refused with a clear reason, just as bad schema or format values already are.

The hostile-journals test takes a valid journal, changes one field at a time, and expects the load to fail with a message containing a given fragment. Today the table covers a missing header, a wrong schemaVersion, a wrong format, an out-of-range or string-typed root, and an unsupported registry value type. Nothing covers the header's "kind" or "profile". So a journal whose kind is "wipe", or whose kind is "run" but whose profile is "Restore", probably still loads. Later logic would then act on a combination it never expected.

I'll validate both fields in the header parser, next to the existing format and schema checks. An unrecognized kind fails with a reason saying that "kind" has an unknown value. A profile that exists in general but is not allowed for the given kind fails with a "not one this kind" reason. Checking the profile against the kind, and not just against the full list of profiles, is what catches "Restore" under "run". The test table gets one case for each reason. The valid sample must keep "kind":"run" and "profile":"Maximum" so the string replacements actually apply.